Configuration loading keeps its reader state (open files, line position, comment character, the error flag and the list of files read) in hidden globals. That makes the statement loop hard to test, lets one load affect the next, and forces tests to reset shared state between cases. The loop should work against an explicit reader object that the caller owns, with the same messages and exit statuses as today.

Right now readConfigLines takes only the ConfigRecord. It pulls lines from the free function nextConfigLine and asks errorSeen() at the end. prepareConfigLine calls cutComment with no argument, so the comment character probably comes from global reader state. loadConfigWithStatus opens and closes that global reader. checkIncludedFiles and wasRead read the global filesRead(). I want a ConfigReader that the loader creates and owns, and I want to pass it through. readConfigLines takes the reader and loops on reader.nextLine(). prepareConfigLine receives the comment character explicitly, so it no longer depends on reader state. dispatchConfigLine gets reader.reading() so statements can report positions and set the error flag. checkIncludedFiles takes the file list as a parameter.

Doing it this way, and not adding yet another reset hook, removes the need for resetConfigReaderForTesting. Tests can build a fresh reader for each case. The header has to include config_reader.h. The behaviour must stay the same. That means 78 when a statement stops reading, refuseConfig when the error flag is set, and the error flag still surviving the open. Tests should cover line counts and positions across includes, that a missing top-level file yields no lines, and the order of filesRead.